Loading a scene with many nodes is slow. For every node that names a parent, the loader walks the whole existing tree from every root to find that parent. The total cost grows roughly with the square of the node count, so large files take far longer to open than they should.

Parent lookup during loading should be fast. The resulting hierarchy must stay exactly the same as it is today. That includes which node wins when two nodes share an index, nodes whose parent is missing staying as roots, and the depth limit that keeps too-deep nodes as roots.

Today `AsxSceneC::attach` resolves a parent index by calling `find_node_by_index` on each entry of `m_rRoots` until one hits. Every call starts again from the roots, and `load` attaches nodes one at a time, so loading n nodes costs about n² tree visits. The depth bookkeeping in `m_rLoadDepths` is already a map keyed by index. Parent resolution is the only part that still scans.

I'll keep a second map, `m_rLoadNodes`, from index to node, alive for the duration of `load`. It is cleared on entry and on exit, like `m_rLoadDepths`. Nodes can already sit under `m_rRoots` before loading starts, and the old search would find those as parents. So I seed the map by collecting every existing node in pre-order (`collect_pre_order`, which I'll still need to confirm behaves as I expect). Every node that `attach` places, as a child or as a root, gets registered too.

Duplicate indices are the subtle case. The old code returned whatever the root-by-root search hit first, and a plain map would silently pick a different node. When an index is registered a second time, I set its entry to null to mark it ambiguous. For an ambiguous parent, `attach` falls back to the old full search, so the old winner stays the same. An index that is absent from the map means the old search would also have failed, so the node goes straight to the roots.

The depth check stays as it was. If the parent is found and `below` is under `ASX_MAX_TREE_DEPTH`, the node becomes a child. Otherwise the node is kept as a root, with the same debug message printed when the parent was found but `below` reached the limit. The header needs the new member and `register_loaded` declared.

Tests should cover a large flat or deep file and check that it loads into the same tree. They should also check that a parent index shared by two nodes resolves to the same node as before, that a missing parent leaves the node as a root, that nodes present before `load` can act as parents, and that the depth limit still applies.